When a single module window is opened from its own saved file, for example "Otwórz okno" on a session-statistics file, the window appears wherever the file says. If that place was partly past the edge of the screen, the window stays partly off-screen, whether or not it was already open. Such a window should land wholly inside the panel view, with its size unchanged.

The panel view already fits windows read back from a desktop file. While a desktop is being restored, FitRestored moves (and if need be shrinks) each rectangle into the view, and FitRestoredWindows acts on what is kept in m_restoredRects. A module that opens one window from its own file does not go through that path, so nothing corrects its position. The view learns about its child windows through eventFilter, so I'll have the module send a dedicated event once it has set the window where the file says. The view then handles that event in KeepPlacedInView, and the event is consumed. Hooking Show instead won't do, because an already-open window reopened from a file is never shown again.

In KeepPlacedInView I skip minimized and maximized windows. I also skip the case where m_restoringWindows is set, since a desktop being read places all its windows once they are open. Otherwise I fit the geometry and record the saved and fitted rects in m_restoredRects, as restored windows do, so later view resizes treat this window the same way. Tests should pin down the following. A window at 1100,700 in a 1200×800 view ends flush with the bottom-right corner with its size unchanged. During BeginRestoringWindows it is left alone. A statistics window, open or closed first, ends at the right edge with its y and size kept.